When the window is dragged to another screen whose scale differs, its size changes, but where it lands is poor. The part the user grabbed slips away from under the pointer, and the resized window can hang past the new screen's edges. The point that was pressed should stay under the pointer. The whole window should end up within that screen's usable area. When the window is larger than the area, its top left corner should stay on it. This keeps drags between mixed-scale monitors predictable.

Today `OnWindowScreenChanged` reads the new screen's `availableGeometry`, notes whether the frame stood inside it, and refits through `CScreenFit::Refit`. It then calls `GiveWindowSystemTheSize` when the size or ratio changed and afterwards moves a window that grew past the edge back by the least amount. That ignores where the user holds the window, so mid-drag the pressed point drifts. I want one pure placement rule in `CScreenFit` that is testable without a window system. It takes the old rectangle, the new size, an anchor and the area, all in device pixels, and returns the new rectangle. Each axis keeps the anchor's fraction through the window, scaled to the new length. It is then clamped so the far edge is not past the area's end, and after that so the start is not before the area's begin. That order makes the top left win when the window is larger than the area. A zero length gives fraction 0.

The frame has to record the left-button press on its `QWindow`, and clear it on release or on a move with no buttons. It falls back to the top left corner when there is no press. It probably also waits for the drop before placing, hence a short timer. The header comment on the all-factors-one case needs a fix too: a window moved to another screen takes that screen's start-time factor. Tests should pin the anchor fraction, both clamps and the oversized case. They should also cover drags across xrandr monitors on Xvfb.